Decoded colour rows always come out as red, green, blue, 0 in the decoder's own buffer. The public interface then repacks every row into the caller's pixel format (rgb, rgba, bgra and so on) in a second pass. On AVX2 machines only 4:2:0 pictures get the wide converter; 4:4:4 pictures fall back to the narrower path. I want the decoder to write rows directly in the requested byte order and pixel size, straight into the caller's memory where possible. 4:4:4 should also get AVX2 speed, and the output must stay byte-identical to the SSE2 converters.

Today `convert_h2v2_avx2` takes only the decoder. It walks every MCU of the row and builds the chroma offsets with `offsets_doubled`, which loads eight Cb and eight Cr samples and doubles them with `widen_twice`. `put_pixels16` then writes sixteen red, green, blue, 0 pixels at `out_row_0 + 64 * m` and `out_row_1 + 64 * m`. It clamps with a 256-bit `packus`, interleaves bytes and words, and fixes up the lane split with two `permute2x128` stores. The layout is fixed at four bytes per pixel, so every caller format costs another pass over the row. No AVX2 routine exists for 4:4:4 at all.

Now `convert_row` takes a target and a next target and reads `settings.layout`. I want the AVX2 code to fit the converter shape it dispatches through: decoder, first output, second output, first MCU, MCU end. Passing the MCU range probably lets `convert_row` send most of a row straight into an exact-size target and finish the tail in the padded buffer, but I still need to look at how it splits the range. Each converter becomes a template on the layout, so the inner loop carries no runtime branch. A small selector returns the right instantiation for a scheme and layout; every layout that is not Rgb, Bgr, Rgbx or Bgrx maps to the default 0-filled form. I need to check that the caller never asks it for grey.

I split the offset computation from the loads. `offsets16` then works on chroma already widened into 16-bit lanes. The h2v2 path feeds it doubled samples, and the new h1v1 path feeds it plain samples taken from two MCUs with `widen`. The factors and the `scaled` rounding stay exactly as before, so the samples match the SSE2 converters. For clamping I pack the two 128-bit halves against each other, using a cast and an `extracti128`. That yields sixteen bytes in pixel order and avoids the in-lane interleave that `_mm256_packus_epi16` would give.

Storing goes through a `store16` template. Four-byte layouts use byte and word unpacks: the fourth byte is zero for the default layout and 0xFF for the x layouts, and red and blue swap for the blue-first layouts. Three-byte layouts have no unpack pattern that works, so I build a constexpr table at compile time. It gives, for each of the three 16-byte stores and each colour, the source pixel index or 0x80 so that `pshufb` zeroes that byte. Three shuffles ORed together per store give 48 bytes. That is exactly sixteen pixels, so nothing is written past them.

In 4:4:4 an MCU is only eight pixels wide, so I convert two MCUs per sixteen-pixel step. When the range holds an odd count, the last MCU is converted beside itself into a small aligned stack buffer. Only its own eight pixels (half the step) are copied out, which keeps writes inside an exact-size target. The h2v2 step is sixteen pixels times the layout's bytes, with both output pointers advancing together. I also update the file comment to cover 4:4:4, and the offsets comment to point at the new home of `vector_offsets`. The internal header needs the converter type and the selector declared in place of the old single-argument declaration.

Tests should check the AVX2 output byte-for-byte against the SSE2 and scalar converters for every layout, in both 4:2:0 and 4:4:4. They should use MCU counts that are odd and even and widths that are not multiples of 16. Writing into buffers with guard bytes after the row would catch any overrun from the odd-MCU tail or the three-byte stores. They should also check that the fill byte is 0xFF for the x layouts and 0 for the default layout, and that blue-first layouts really swap red and blue.